The capacitor and inductor property page has no way to hand its state back to the wizard when the user applies it. Applying the page should record both kinds, the mode word, each table's two axis labels and a copy of the page's snapshot list in the wizard, so the settings persist.

Today CPassiveCapAndIndWizardBase4 holds m_dwLookUp1, m_dwLookUp2, m_dwModeWord, the two text arrays m_strTexts1 and m_strTexts2, and m_Snapshots. The new CPropPassiveCapAndInd page has nothing to write those through on apply. I add one entry point that takes both kinds, the mode word, the x and y labels of each table and an optional CPtrArray of snapshots. It sets slots 0 and 1 of each text array and copies the list with qv::passive::CopySnapshots. Slots 2 and 3 get their own small setters. I also make the page a friend so it can pass the mode word back after a conversion.

I take the snapshots as a const pointer and not a reference because the page may have no list. The header comment says null means no snapshots, so CopySnapshots probably has to clear m_Snapshots when given null. That still needs a look. The function only sets the existing members and keeps no pointer to the page's list. A test should apply the page and check that both kinds, the mode word and all four labels land in the right slots. It should also show that changing the page's list later leaves the wizard's copy unchanged, and that a null list leaves the wizard with no snapshots.